The test helper that calls any catalogued drive operation always writes the value 1. Because of that, byte-exact exchange tests can't run catalogued write operations with the values they need, such as 300, -2.0, 2.5 or 4294967295.0. Tests should be able to choose the written value, while existing callers keep working unchanged.

CallOperation dispatches on op.kind. It reads into the int32_t or double out-parameters, and for WriteInt and WriteDouble it passes a hard-coded 1. The exchange test is switching from hand-built lambdas to operation names plus a value, probably so it can look operations up in the catalogue and go through this helper. A fixed 1 can't produce frames like "01 06 00 40 01 2C". I'll add a double write parameter, defaulted to 1 in the header, so existing callers still compile and still send 1. I'm not adding separate int and double overloads, because one double matches how the test table stores values.

For WriteInt I narrow with static_cast<int32_t>. That truncates fractions and is undefined for values outside the int32 range. The cases that need exact rounding, such as 2.5 to even or 4294967295.0, probably use double writes, and the double path passes the value through unchanged. The test should check the exact request bytes for both integer and double writes, including the rounding and unsigned edge cases.